With linear frequencies, a note slid far downward should sound the way FastTracker 2 plays it. Instead it just fades toward silence. In FT2, past about 19 octaves below the top, the pitch jumps back up and then falls again. Modules that use this pitch wrap play wrong until that is fixed.

At present, with a linear-frequency song, PeriodToFrequency computes 8363 · 2^((4608 − period)/768) for any positive period, so the pitch keeps dropping smoothly. The test expects channel periods to wrap at 16 bits, since slides of 1020 from 4608 end up at 4608 + 65·1020 − 65536. FT2 derives the octave from the period with a shift, and that shift overflows once the period passes 19 octaves and a third below period 0. From then on the pitch rises by 2^21, or by 2^22 within the first third of an octave. The jump recurs every 32 octaves after that.

I will mask the period to 16 bits and add a wrap exponent once it reaches 19·768 + 256. This keeps the single exp2 formula and avoids emulating FT2's integer tables. Amiga periods are left alone. The test should pin down 4608 → 8363 Hz, just under the threshold below 1 Hz, 20·768 with the +22 boost, and 20·768 + 512 with +21.